The test that checks a reader never sees half an anchor can fail for the wrong reason. A fast writer can push anchors past the moment the reader queries. The test should only report torn reads, never a writer that simply ran too far ahead.

In AReaderNeverSeesHalfAnAnchor the writer loops until `done`, calling clock.set(i * 1000, t0 + i seconds) with no upper bound on i. Meanwhile the reader calls clock.at(t0 + 1'000'000 s) up to 200000 times and expects exactly 1'000'000'000. That expectation holds only while every anchor lies at or before the query moment, where extrapolation at 1000 per second always yields the same value. If the writer passes a million iterations before the reader finishes, the query falls before the anchor. at() then probably returns something other than the extrapolated value, and the test reports inconsistency even though no anchor was torn.

I want the reader's query to stay ahead of every anchor the writer can produce. So I push the look-ahead to a billion seconds, which makes the expected value 1'000'000'000'000, and I cap the writer at 100'000'000 iterations. The gap is guaranteed by the loop itself rather than by relying on timing. The largest anchor value, about 1e11, and the extrapolated 1e12 both fit comfortably in uint64_t, and the seconds duration stays in range too. A short comment should explain why the cap sits well below the look-ahead.